The combo box decides in two places, when an item is selected again and when the same value is set again, whether the edit part already shows that item's own text with its exact case. The two checks are written differently and could drift apart. I want one shared rule for this, with no change to what users see.

Today SetItemIndex works out "shown" inline as: not edit style, or no item, or FEditText equal to FItems[index]. It clamps the index first, so it needs no upper bound check. SetValue builds the reverse, caseOnly, in its own words: edit style, FItemIndex in range, the item's value equals v, and the text differs from the item. Both express the same idea, that the edit part names the selected item in another case. I will put that idea in one const member, ShowsItemText. It checks the bounds itself, index below 0 or at or past Count(), so each caller can use it directly. The header gets a short comment saying the list styles always count as showing the item text.

There is one subtlety. In the new SetValue check, GetItemValue(FItemIndex) runs before the range check inside ShowsItemText, and it now runs in the list styles too. So I need to look at whether GetItemValue copes with an index past Count(), for example after items are removed, or keep a bound check before it. Tests should cover an edit-style box whose text is "apple" while item "Apple" is selected. Reselecting the same index, or setting the same value, must restore "Apple". Setting the same value again when the case already matches must still do nothing. The list styles and index -1 must behave as before.